When the user-performance list takes the keyboard focus, Qt makes its first line current without selecting it. The editor then treats that line as the chosen program, and after a layer switch the name label shows "Program 0" for a line the user never picked. Only a line that is actually selected should count as chosen. With none selected, the label should read "Program ---".

Right now `currentUserPerf()` returns `userPerf_->currentRow()`, and both `RefreshLayerPage` and `RefreshAll` pass that value to `common_->showProgram`. Current and selected are different things in Qt. Focusing the list moves the current row to 0 but selects nothing, so the label reports a program that was never chosen. I am replacing the accessor with `selectedUserPerf()`, which reads `selectedItems()` and returns the row of the first selected item, or -1 when nothing is selected. The header comment should explain why current is not the same as chosen.

Because `selectUserPerf` sets rows programmatically, it has to select and not just set the current row. Calling `setCurrentRow(index)` alone depends on the list's selection behaviour, so I pass `QItemSelectionModel::ClearAndSelect` explicitly. The -1 branch already clears the selection.

Both callers in the main window switch to the new name. The test should focus the list, check that `currentRow()` is 0, switch layers and expect "Program ---". It should then click row 4, refresh, switch layers again and expect "Program 4".